Building a palette lookup table does 65,536 nearest-colour distance tests every time. A session's sheets share a handful of palettes, so the same tables get rebuilt over and over. That wasted work shows up whenever sheets are loaded or drawn. When the same source and screen palettes meet again, the table should be reused. The table a caller gets must still depend only on the palettes' current contents. That holds when a buffer is rewritten in place, when one source meets different screens, and when the plain and chroma-skipping variants are used for the same pair.

Today `build_pal_lut` and `hud_build_lut_plain` loop over the 256 source colours and call `nearest` for each one against the screen palette. The chroma-skipping variant passes true as its last argument when the colour is not a chroma colour. The plain variant always passes false. Nothing is remembered between calls, so a pair of palettes that recurs costs the full build every time. The fix is to keep recently built tables and copy one out when the same pair comes back.

I'll key the kept tables on the palettes' contents, not on their pointers. A caller may reuse one buffer for a different palette. It may also rewrite the buffer in place, as the last part of the test does, and a pointer key would then hand back a stale table. Comparing 768 bytes of each palette costs far less than the 65,536 distance tests. The plain flag must be part of the key too, because the two variants give different tables for the same pair.

The cache holds a small fixed number of entries and replaces the oldest one round-robin. With few entries, a miss costs little compared with the build it avoids. Any thread may build tables, so a mutex guards lookups and inserts. The build itself runs outside the lock. If two threads miss on the same pair, both build it and it is stored twice, which only wastes a slot. The null-palette identity shortcut stays in front of the cache. The header comment should say that tables are kept and that the functions can be called from any thread.

The test has to show that a cached result always matches a fresh reference. I'll use about 40 random pairs plus one pair sharing a source, with the screen differing in a single byte. The first 60 calls cycle through the pairs in order, and the rest pick pairs at random with a random plain or skip choice. This covers evictions, pairs met again after many others, and both variants of one pair in either order. Each result is compared with a model table. A final check rewrites a screen buffer in place and expects the table of its new contents.